At startup the lexicon reads every dictionary table into heap memory in one bulk read per file. Each process pays the full copy and its resident memory, even though the data is never modified. The tables should instead be served straight from the data files on disk. Loading should get cheaper, and the existing missing-file, I/O and corrupt-size errors should behave as they do now.

Right now Lexicon owns each table as a std::vector: entries_, letter_index_, inflections_, meanings_, polish_, uniques_ and the others. read_records in the loader opens the file with fopen, gets the size with fstat, checks that the size is a whole number of records plus an optional trailer and stays within the record limit, then freads into the vector and the trailer buffer. The data is read-only after loading, so the copy is wasted. I'll map each file and make the members std::span<const T> views. Lexicon has to own the mappings so the views stay valid, which means a std::vector<MappedFile> files_ that read_records pushes each mapping into. The hash tables stay as vectors because load_high_speed_hash builds them itself. Reinterpreting mapped bytes as records is only sound if T has alignment 1 and is trivially copyable, so I'll static_assert that. The trailer becomes a byte subspan too.

Things I still have to handle: an empty file gives an empty span rather than a pointer into nothing. A missing file must still report "Cannot open … file." and other failures "Cannot read …". is_sorted_by and any callers that took vectors need to take spans, and any code that mutated these tables needs a look. Tests should cover the size and limit errors, empty files, the trailer contents, and that the views outlive the loader while the Lexicon is alive.